The startup tests and the integrator tests each carry an identical fixture. It points the profile store at a private registry.ini file and offers small helpers to write and read values there. The goal is one shared fixture for any test that needs its own registry file, so the duplicates cannot drift apart.

Today StartupTest and IntegratorTest both derive from CoreTest. Each repeats the same SetUp, which emplaces an EnvVar setting SOVIR_REGISTRY to Path("registry.ini"), and the same TearDown, which resets it before CoreTest::TearDown. Each also repeats the static Put, Text and Flag helpers that wrap UpdateRegistry and LoadRegistry. I am moving all of this into a RegistryTest class in the shared test support header, next to EnvVar, with the bodies in the support source file. That header now needs foundation/profile.h for RegValue and Registry.

StartupTest adds nothing of its own, so it becomes a plain alias. IntegratorTest keeps its WritePlan helpers and only changes its base. I am making registry_ private because neither fixture touches it directly. The order stays the same: the registry override is in place before any test body runs and is undone before CoreTest cleans up. The existing tests stay unchanged, which is the check that they still pin this behaviour down.